Importing new samples cannot fill in who took a sample or where it is stored, nor its colour, Munsell code, RAL number or external identifier such as an IGSN. Those columns in the file are ignored today, so people have to enter them by hand afterwards. The import should resolve people written either as "first last" or "last first", match colours and Munsell codes by name, accept known RAL numbers, and reject a row whose identifier is already held by another sample. When the check finds elements a method does not cover, the user should be able to add them to that method.

The lookups loader currently fills localities, sample types, the method-to-element map and the existing samples by place, but nothing for persons, colours, Munsell codes, RAL numbers or external identifiers. The writer can only store fields the check can resolve, so the new sampler, storage-person, colour, Munsell, RAL and identifier columns need name-to-id tables built here next to the others.

For persons I fill `l.persons` from a union of three selects on szemelyt. The first uses addszemelynev, the name the program shows. The other two use concat_ws over firstname and lastname in both orders, so "Anna Kovacs" and "Nagy Peter" both resolve. Colours and Munsell codes go through the same `fill` helper. RAL has no name to match, so I only need the set of valid `ral_id` numbers in `l.ralNumbers`, and the check probably parses "RAL 7016" down to the number itself. Identifier holders matter only for `ImportKind::NewSamples`. I load ext_ident and sample_name where ext_ident is not null, keyed by `core::identifierKey`. That lets "igsn:IEUHM0002" and "ieuhm 0001" compare against the stored "IEUHM0001" in the same normalised form, and the check can then name the sample that already holds the identifier. Whether identifierKey strips the prefix and spaces this way still needs a look in extident.

The second need is letting a method cover the elements the check found uncovered. A small `addElementsToMethods` takes the per-method sets and builds one multi-row insert into met_elem_megfelel. It returns early when there are no pairs and uses "on conflict do nothing" so a pair that is already there does no harm. This presumes a unique constraint on (met_id, elem_kod), which I should confirm. One statement keeps it cheap, and everything in it is integers.

Tests should pin down several things. Both name orders must resolve. Colour, Munsell, RAL and identifier must be stored on the written sample. A row whose identifier differs only in case, spacing or prefix from an existing one must count as faulty under validOnly. And after adding the uncovered elements to a method whose mappings were deleted, the analysis must import.